The idle-floor measurement's bare window cycles the card animation by loading the NFC frames from the app's resources. Those resource frames probably no longer match what the passenger sees, since the screen now builds later frames by laying a part over the first. The floor should again cycle the seven whole NFC frames every 300 ms over the backdrop, as the passenger sees them.

Right now the bare window in c_bareWindow preloads seven hidden Images from "qrc:/qml/images/NFC/" plus the index, then shows one centred over background.png as a 300 ms Timer steps frame through 0 to 6. The screen test now takes its reference frames from the source tree under tools/artwork/frames and states that the screen draws each frame as the first with a part laid over it. So the resource images are probably partial now, and decoding them would make the idle floor measure less than the real screen does. I'll take the whole frames from that same artwork directory. In the non-main branch of runChild I'll expose a framesDir context property built from TALLYPORT_SOURCE_DIR with QUrl::fromLocalFile(...).toString(). It needs a trailing slash so the QML can append index + ".png" for both the preload Repeater and the visible Image. Rebuilding the composite in QML is another option, but it would put layering work into a floor that is meant to be just decode and display.

Some things still need a check. TALLYPORT_SOURCE_DIR has to be defined for this tool's target, not only for the tests. The property is set only on the bare-window path, which is the only one that reads it. The frame count stays hard-coded at 7 in the model and the modulo, while the test discovers frames with QFile::exists, so a changed NFC set would quietly diverge. A check should confirm that every frame loads (Image status Ready) when animate is true.